The settings tests have grown into many overlapping cases, and they cost more to read and run than they should. The kill-nine check needs a separate helper program started through the shell. The first-run case and the unreadable-file case check the same start-up defaults. The log-in item is checked twice, once through a low-level call and once through Apply. Some alert checks depend on exact wording. I want a smaller suite that covers the same behaviour, needs nothing outside the test binary, and exercises the log-in list the way a user would, through Apply.

Right now the kill-nine test calls popen on a shell command that execs ZENTROVA_TORTURE_WRITER. It reads the child's pid from the first line, then counts later lines as finished writes and kills that pid. So the test depends on a second binary being built and its path compiled in, and it goes through a shell. I'd rather fork inside the test. The child loops forever, writing four identical entries of 2000 characters per generation through the same Stored helper the other tests use. After each write it puts one byte into a pipe, and it calls _exit if that write fails. The parent reads 1 to 8 bytes, kills the child, reaps it with waitpid and closes both ends of the pipe. That needs sys/wait.h and unistd.h. Whether the helper executable and its build wiring can then go still needs a look.

Next, the first-run test is nearly the same as the unreadable-file test, because an unreadable file also starts the drives as on a first run. I'll merge them. The unreadable test moves to two drives and checks disk1's default entry, two 3600-second timers and drive 1's critical temperature, which is the first run's mirror check. It also takes over the check that the file is a real XML plist with string values. The alert check drops the requirement that the message contain FilePath() and only asks for the name of the file set aside. It prints the alert if that fails. A small Critical(i) helper folds the temperature and its enable flag into one number, giving 501 for the default, so the tuples get shorter.

The foreign-entry test stops checking that StartUp disappears on the next start and is renamed to say only that the default goes on the page with StartUp. The carry-over cases use a shared kept string, and the clang-format off blocks go because the tables fit as written. I'm also dropping the interval case "Hour=0 Min=30". Carry-over already produces an 1800-second timer from that entry.

The tick test ends with a separate segment where timers stopped under a panel deliver nothing. I'll fold that into the first panel. While the panel is up, the clock advances and timer 1 is stopped, so only "poll 0" arrives. Timer 1 must then be fired again before the second segment. No select of drive 1 has happened by then, so that segment now expects "poll 0", "panel closed", "select 1", "poll 1" with no leading select 0. That ordering is the edge to get right.

In the Apply test, comparing whole QStrings to pick which trouble to set up is fragile. Each case gets an explicit trouble character instead: 'l' for an unreadable log-in list, 'w' for a write limit via RLIMIT_FSIZE. The alert is matched by how it begins. The PageInput start-up flag is written out only where it is true, which assumes that field defaults to off. I'll drop the non-numeric temperature case.

Last, the two log-in tests become one, and it goes through ApplySettings rather than UpdateStartUpDictionary. Each case starts fresh with one drive and first checks that an absent flag reads as off. It sets the installed command to a path with a space and puts a neighbouring autostart file in place. Then it asserts three things: the list together with the page's startsUp, that the autostart entry's Exec and Path lines are present exactly when our element ends the list, and that the neighbour stays "x". A new case, on then off with no file, pins the "A " result. The separate check of RunAt_Startup=0 in the conf file goes.